The smoothing benchmark reports only wall-clock median milliseconds per call, with and without the progress window. It gives no view of how much CPU the whole process spends, helper threads included. The generation benchmark already reports that figure. Without it here, a wall-time change cannot be told apart from extra work in helpers or in the progress window.

Right now Smoothing resets the heights, sets up the wait object and the window while timing is paused, and times only t->modifier(a, c) before pausing again for fin_trace. Wall time alone hides parallel work. If helpers take part in the edit, or if the progress window costs CPU on other threads, the median cannot show it. The generation benchmark already measures this with cpu_processus_ms from bench/cpu_processus.h and reports it as process_cpu_ms. I will reuse that helper so both benchmarks report the same counter under the same name.

I will read cpu_processus_ms just before and just after the modifier call and add the difference to a running total. That way the setup and fin_trace work done while timing is paused stays out of the total, matching what the timer covers. I will report the total as a kAvgIterations counter, which gives CPU milliseconds per call. One caveat: process CPU time includes any thread that is busy during the call, such as a progress-window thread. That is intended, but the /0 and /1 results should be compared with that in mind. The header comment should also describe the new counter.